The CMyLine test file does not follow the project's formatting conventions. Its own header is set apart at the top of the include list instead of sitting in sorted order, and some trailing comments are over-aligned. It should match the formatter's output, so that formatting checks pass and format-only noise stays out of later reviews.

The CMyLine tests are drifting from what the formatter produces. The file opens with "store/CMyLine.h" alone in its own block, ahead of gtest. The formatter sorts project headers alphabetically in one group after the third-party ones, so it belongs between "platform/LittleEndian.h" and "support/TempDir.h". In the ReadTextEndsLinesAtCrAndDropsLf case table, the comments on the lone-CR and lone-LF rows carry extra padding and should sit two spaces after the entry.

Nothing else in the file needs to move, and test behaviour does not change: each case keeps its input and expected lines, including the 2500-byte run split into 1024, 1024 and 452. The CMyLine source and the main-view file are being reformatted in the same sweep, covering constructor wrapping, expanded one-line braces and sorted includes. All of it is cosmetic. The only check needed is that the tests still build and pass as before.